Rewriting a whole INI section, such as an output template's list of numbered lines, currently takes separate steps. If one step's write is refused, the old list can be lost or left half-written, and the rewritten section can move away from where it sat in the file. Saving should leave the section holding exactly the given keys, in order and in its old place, or leave the file untouched.

Today IniFile offers `WriteKeys`, which writes keys into a section, and `EraseSection`, which removes one. Dropping stale keys from a list therefore probably means erasing the section and then writing it again. That costs two writes, so a refusal between them loses the old list. It also probably moves the section to the end of the file. Composing the existing calls cannot fix this. I want one operation that loads the document once, builds the new text in memory and goes through `WriteFileAtomically` once, so a refused write leaves the old list intact. An unreadable file is refused outright, because rewriting it would destroy content I never saw.

`FindSections` may return several headers of the same name. Reading only ever honours the first, so I drop every occurrence, working backwards so the earlier indices stay valid, and insert the replacement at the first header's position. A section that does not exist yet goes last. In that case the final existing line needs an end-of-line before anything is appended after it. An empty key list simply removes the section. When there is no section and no keys, nothing is written at all. Section, key and value pass through `OneLine`, and new lines take the document's own `Eol`. The fuzz harness should check that a section replaced by one plain key reads back as exactly that key. The header comment should state the ordering, position and single-write promise.